The updater sources and their test file no longer match the project's formatter style, so a format check would flag them and the noise buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour. Only layout should move: include order, wrapping of long lines, and joining of lines that fit.

In the test file, `<ostream>` sits apart from the other standard headers, in its own group after gtest. The formatter wants it sorted into the single block with `<atomic>`, `<memory>`, `<optional>` and the rest, so I fold it in alphabetically and drop the extra blank lines. The `std::optional<BeforeExitHook>` construction with `std::in_place` and two lambdas fits within the column limit but the formatter still breaks it, while the one-line `release` helper that builds a `ReleaseRecord` runs past the column limit. The first gets its arguments moved to a continuation line. The helper gets a normal function body. In the parsing source, the unknown-key return in `parse_entry` gets wrapped. `make_available_update`'s signature gets joined onto one line, because it now fits.

I take exactly the layout the formatter produces rather than hand-tuning it, so the check stays stable afterwards. Moving an include could in principle matter, but these are standard headers, so order should not. Every edit is whitespace or ordering only, so the existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing for these files. Other files may need the same treatment and still need a look.